The MFT attribute code checks every offset by hand against spans, and the checks do not agree. The record walk reads an attribute's type before confirming those bytes lie in the record. The bound comment claims attributes are at least 32 bytes. Each parser repeats its own size arithmetic. A record or attribute list cut off partway through an attribute should be refused the same way everywhere: the walk stops, no attribute is returned, the list ends. This should follow the same bounds-checked reading the run-list decoder now uses, so damaged MFT data behaves predictably in every reader.

Today `FindInRecord`, `AttributeAt`, the attribute-list loop in `FindAttribute` and `ParseFileName` each read fields with `disk::le8/16/32/64` and guard them with separate `disk::Fits` calls or ad-hoc size tests. The order is not always right. In `FindInRecord` the type is read with `le32(record, offset)` one line before the `Fits(offset, 8, ...)` test. So the value is fetched first and only discarded afterwards. That works only if `le32` tolerates an out-of-range offset, and I would rather not depend on that. The loop comment also says 32 bytes per attribute, while the bound is `kMinAttributeLength`. I will correct the comment to the 24 bytes an attribute needs at minimum.

The run-list code is moving to a `disk::ByteReader` cursor that records a failure when a read or slice runs past its span, with one `ok()` check at the end. I want the attribute code to read the same way. Each structural claim becomes a `slice` of the region it covers, and one `ok()` test decides. Then a cut anywhere is refused by the same rule, and the manual `Fits` arithmetic goes away.

In `AttributeAt` I slice the 16-byte header, read the length, and slice `offset..offset+length` from the record. Failure, or a length below `kMinAttributeLength`, returns nullopt. A second reader over just the attribute bytes checks the parts the accessors will later touch: the name region when the name length is non-zero, and the resident value region (offset at 0x14, length at 0x10). For non-resident attributes it checks the full `kNonResidentHeader` by slicing from 0. The run-list offset must still fall in `[kNonResidentHeader, length)`. I read lowest and highest VCN at 0x10 and 0x18 through the cursor rather than the `Attribute` accessors, so those reads are bounded too. The resident test uses the byte at 0x08 through the cursor as well. One quirk needs care: `runs` is read before the header slice, so a short attribute makes the cursor fail and hands back 0. The runs test may return nullopt on that 0 first. Either way the attribute is refused, so the outcome matches. I return the `Attribute` only after `a.ok()`.

The attribute-list walk in `FindAttribute` keeps its step bound of `value.size() / kMinListEntry`. Each entry gets a minimum-size slice, its length at 0x04, a slice of that length, and a break when the cursor fails or the length is too small. The matching fields (type, start VCN at 0x08, holder at 0x10) come from the same cursor. A cut entry ends the list as before, and I will note that in the comment.

`ParseFileName` becomes a sequential read: the parent reference, a seek to 0x40, the name length, the namespace byte, then `take(length)`. One `ok()` check replaces both the explicit 0x42 minimum and the `Fits` on the name. The earlier 0x42 test becomes implicit, since reading the bytes at 0x40 and 0x41 already needs them present. The order of the namespace and length reads changes, but the fields land where they did.

For tests, the key case is a record built with a standard-information and a file-name attribute, then cut partway through the second. Looking up the file name must fail rather than return a partial attribute. I also want a case where the header fits but a name or value region runs past the attribute, and a non-resident attribute shorter than `kNonResidentHeader`. An attribute list whose last entry is cut short should be checked too. The earlier entries must still be found.